Some callers of the multi-pick window cannot handle every row of the table being added at once. Today, pressing A (all) in WIND3 always adds every row. Such callers need a way to refuse A: warn the user and add nothing. Existing callers must keep working unchanged.

WIND3 saves the screen and opens vcash2 if needed. It runs WIND and restores the screen, and it returns false on Esc when w.alll is not set, or earlier when vcash2 cannot be opened. If w.alll is set, it selects the area and adds every row to the list in table order. No caller can say that A is not acceptable for its purpose. I will add a trailing bool noAll that defaults to false in the declaration. That way every current call site compiles and behaves as before, and only callers that need the restriction pass true. I am placing the check after the screen restore and before the list is touched, so refusing A leaves the list unchanged and returns false, the same as Esc.

The warning goes through BWARN on row 23 with "All option not suppoarted" plus rs::GM.text(). That text keeps the existing spelling, and I need to mirror it in the header comment. Passing true as noAll is probably right for some callers, and each one still needs a look. A test should cover four cases. With noAll and A, the list stays unchanged and the call returns false. With noAll and normal marking, rows are still added. Without noAll, A still adds all rows. Esc behaves as before.